The emulated WebView2 does not accept subscriptions to PermissionRequested, so a shell that registers a handler for permission requests (camera, microphone, geolocation and the like) cannot do so against the emulator the way it can against the real control. Subscribing should work and be recorded, even though the emulator does not yet raise permission requests.

LiveWebView declares each event it supports with the CORVAN_LIVE_EVENT macro, which pairs an add/remove method on the interface with a Handlers member named for the event. WebResourceRequested and ProcessFailed already follow this pattern, but PermissionRequested has no entry. A shell calling add_PermissionRequested therefore probably lands on whatever the ICoreWebView2Defaults base does for events it does not support, and the shell's setup may then fail or behave differently than under the real control.

The fix is to follow the same pattern. I add a CORVAN_LIVE_EVENT line for PermissionRequested with ICoreWebView2PermissionRequestedEventHandler and a matching permission_requested_ Handlers member labelled "PermissionRequested". I will not write a custom stub that only returns success, because the existing Handlers machinery keeps add and remove consistent and gives the event a name. A comment at the declaration will say that subscribing is recorded but nothing raises the event yet. A test should subscribe and unsubscribe through the interface, check that both calls succeed, and check that the handler is registered.